The cipher-cost section of the benchmark reports a throughput with and without the RAR 2.0 password that jumps around from run to run. Each test of the --solid -5 archive takes only a fraction of a second, and on a shared machine one lucky or unlucky run decides the figure, so the ratio between enciphered and plain throughput cannot be trusted between invocations. I want the with/without numbers, and the ratio drawn from them, to be steady enough to compare across runs, even if the section takes somewhat longer.

Right now CipherCost alternates osin-pack test of the plain best archive with a test of the enciphered copy, five rounds, and keeps the minimum CPU and minimum wall time for each side. The minimum is a fine estimator when the noise only ever adds time, but these runs last about a quarter second, and on a shared machine the scatter goes both ways: caches, frequency scaling and neighbours can make one run unusually fast as well as slow. The best of five then reflects whichever single run got lucky, and the two sides get lucky independently, so the ratio between them wobbles.

I'll collect every round's CPU and wall time for both sides into vectors and take the median of each, and raise the count to nine rounds. The median ignores outliers in either direction, and nine is odd, so a simple sort and picking the element at size/2 gives the true middle without averaging two values. I keep the rounds alternating so drift in machine load hits both sides alike. A small Median helper taking the vector by value suits this: it sorts a copy and returns the middle, and it never sees an empty vector because the loop always fills nine entries. The CPU and wall medians are computed separately, so the reported pair may come from different rounds; that's acceptable for throughput.

The comment above CipherCost still says "best of 5 rounds each", which becomes wrong, so I'll drop that phrase and add a short note in the loop explaining why the median is used. The printed format and the MB/s division stay as they are. There is no real test harness here; checking means running the benchmark a few times and seeing the ratio settle.